Pasting cells when memory runs short can leave the document inconsistent: cells can end up on the page with no undo step to remove them. A paste should either finish completely, undo step included, or leave the page as it was.

Today `PasteCells` lets `PasteFromClipboard` put the cells on the page. It then builds a `std::vector<CGCell*>` by looking up ids `first .. first+n-1`, hands that vector to `FollowCopiedPages`, and only after that submits the undo command. The `push_back` calls can throw `bad_alloc` between the cells joining the page and the undo step being submitted. If that happens, the cells stay on the page with nothing to undo them. I could reserve the vector beforehand, but `n` is not known until the cells are already on the page. Instead I'll have `FollowCopiedPages` take a count and a `cellAt` accessor, so the pass over links allocates nothing itself.

The lambda captures only `page` and `first` by reference. It probably fits in the small buffer of `std::function`, but that still needs a check. `PastePage` keeps its vector, because its page is not yet in the document, and adapts to the new signature through an index lambda. The header comment has to state the no-allocation promise. Tests should pin two things. First, page links in a pasted record still map to renumbered ids, or to 0 when the page is gone. Second, a record that is not the last copy stays untouched.